The main page's controller needs the TUN helper service only to check whether it is running and to install it. Today it can reach the service solely through the concrete TunService or through an adapter on the controller's side. Tests cannot swap in a scripted fake without the shipped core library. The TUN service layer should offer its own small interface that the app and the tests can each satisfy.

At present TunService is a plain class. It has a static instance() on the shipped library and a constructor that takes a shared CoreLibrary. Its installService, queryStatus and isServiceReady are non-virtual. The controller's interface header probably still carries its own mirror of each layer: ConnectionCore, BackendPort and a TUN-facing piece, wired up through adapters. The core side is moving to core::VpnCore and the backend to its own API header. So the TUN service should also expose an interface from its own layer and drop the controller-side copy.

I plan a small abstract TunServiceControl with a virtual destructor and the two calls the app actually uses, isServiceReady and installService, with TunService final deriving from it. queryStatus, extractError and instance() stay on the concrete class, because the controller doesn't need them and putting them on the interface would make every fake carry them. The doc comments split the same way. The interface promises the general contract: false on any failure, and installation refusals fail with the service's message. The concrete class keeps the "TUN 服务安装失败：" StateError prefix and says that pre-answer failures pass through unchanged. Callers that include the controller header, the fakes and the app wiring need updating to the new type. A test should drive a fake TunServiceControl through the controller's install-then-ready path, including a refusal.